Today the TLS client context is built afresh for every connection attempt. Every attempt re-reads the certificate store, the CA file and the revocation lists, and re-installs them into the context. The context should instead be kept while none of its inputs change. Every connection must still make a full handshake with full verification, revocation checking included.

At present CCrlCache::install takes an ssl_ctx_st*. It adds the parsed CRL straight into the context's X509_STORE, tolerating X509_R_CERT_ALREADY_IN_HASH_TABLE, and sets X509_V_FLAG_CRL_CHECK on both the store and the context's verify params. loadClientCertificate and loadAuthorities also write straight into the context. So nothing can be gathered or compared before a context exists, and the context cannot be reused. I want these loaders to fill a plain TlsMaterial (certificate, key, authorities, crls, a crlCheck switch) from which the context is made. The header only forward-declares TlsMaterial, so that ssl_ctx_st is not needed there.

In install, a null material gives 1001, with the same "Could not open X509 certificate store" log. The list is appended only if no X509_CRL_cmp match is already held, since a CA file may carry the same list. Then crlCheck is set. Callers and the code that builds the context from material still need updating. Tests should pin the null case, the absence of duplicates, and that crlCheck is set.